The editor keeps a 40-pixel strip empty at the top of the window where the preset bar belongs. Users have no way to browse or choose presets there. The bar should fill that strip, come first in keyboard focus order, and the editor tests should cover it.

Right now the editor's resized() takes the top 40 pixels off the local bounds and throws them away as an unused presetBarArea. Global controls then start at y 40. The editor test follows this. panelsInFocusOrder begins with GlobalControls, and the layout test checks global at { 0, 40, 800, 175 } with nothing above it. Once the editor owns a PresetBar built from the processor, adds it, places it in that top strip and puts it first in focusOrder, the tests have to describe the same thing or they stop covering the layout.

In the test file I include the PresetBar header and make it the first entry of panelsInFocusOrder, so the focus-order checks that use that list now require tabbing to reach the bar before the global controls. I also add a row that pins the bar at { 0, 0, 800, 40 } inside the window. The global, delay and randomizer rows stay as they are, since the strip was already reserved and nothing below it moves.